Browser tabs are kept off the relay's ports, but a tab only guards the ports known when it opened. If the relay announces a new port later, for example an HTTPS port in a later STATUS, tabs that are already open can still navigate to it on loopback or under other host names. Open tabs should start refusing every port the relay announces, from the moment it is announced, without being reopened.

Today `guarded_relay_ports` merges the announced and configured ports into a fixed vector when the tab is created. The navigation decision and the compiled content filter both use that vector, so a later announcement never reaches an open tab. I want one shared, growing set that every tab reads on each decision. That is `GuardedPorts`. Its `add` ignores port 0 and ports it already holds, and it reports whether the set grew. A STATUS with no HTTPS port therefore never shrinks the set. A mutex guards it because announcements arrive off the UI thread. On growth, the tab-window side compiles a filter for the larger list and swaps it in once it settles. It installs the new filter before removing the old one, and it never replaces a filter with one for fewer ports.

In this test I pass the shared `GuardedPorts` into `tab_window_options`. The test should pin that 3848 is refused from the start, and that 3851 is allowed before it is added. After `add` it must be refused as `[::1]`, `localhost` and `127.0.0.1` with a path. 3852 must still be allowed. This shows the decision reads the live set, not a snapshot.